When a folder is packed into a zip, any file whose name is not valid UTF-8 is dropped. Only a level-2 warning records it, and the tree walk carries on. On systems where such names occur, the archive therefore silently misses real files. Such files should be packed like any other, whether added with addDirectory or addDirectoryTree, including files inside folders whose own names are not UTF-8. The entry name should use U+FFFD for each bad byte, no warning should be logged for them, and the resulting zip should still open cleanly in standard zip tools.

Today the schema turns each name returned by the folder search into UTF-16 text and then reads the file's attributes through that text. A name with bytes that are not UTF-8 does not survive that trip. The attribute read fails, the file is logged at level 2 with a line starting with a quote and the tree path, and it is left out. The existing test, ANameThatCannotBeReadEndsNoTreeWalk, pins exactly that: six subfolders are packed, and the "\xff\xfe.log" file is missing, with at least one such warning logged. It also creates an empty folder named "\xfe sub" to show the walk does not stop there.

The root cause is that the text is lossy. Once "\xff\xfe" becomes two U+FFFD characters, the bytes that name the file on disk are gone. Worse, the text may name a different file that really is called U+FFFD U+FFFD. The QvFileFind test in the other file spells this out: exists on the text answers no, while exists on the byte path answers yes. So the text cannot be patched up afterwards. The file has to be opened by the bytes its folder listed it with. That means the search hands back both the display name and the native bytes, through getNext(name, nativeName). The path is then built by joining bytes onto the folder's own byte path, so a bad byte in a parent folder such as "\xfe" does not spoil the files below it. The schema keeps that native path, probably as a QvNativeFilePath, alongside the text pair, and the zip writer opens through it.

I keep the text with U+FFFD as the entry name and the visible source path, rather than writing the raw bytes into the zip. Raw non-UTF-8 names would break tools that read the UTF-8 flag. That is why the test now runs expectZipPassesTools over the entry names. The entries are "KVL/\xEF\xBF\xBD\xEF\xBF\xBD.log" and "KVL/\xEF\xBF\xBD sub/inner.log".

Ordering needs one more key. Two different byte names can now map to the same text, so the pairs sort by source path, then entry name (both as UTF-16 code units), then the source's bytes. Each distinct file is held once instead of two being merged. The header comment has to say so. It must also say that the files logged at level 2 are now links and names gone since they were listed, rather than unreadable names.

The test becomes NamesThatAreNotUtf8ArePackedAndEndNoTreeWalk and runs two cases in a loop, deleting report.zip between them. For addDirectory the zip holds plain.log and the bad-name file. For addDirectoryTree it holds everything in source-path order. plain.log comes first because "p" sorts before "s", then s1 to s6, then U+FFFD followed by " sub/inner.log", then U+FFFD U+FFFD ".log", since a space sorts below U+FFFD. I write the bad-name file and plain.log after the subfolders, so the check does not depend on which name the search happens to return first. The "\xfe sub" folder now holds inner.log, which proves a folder with a non-UTF-8 name is walked by its bytes. In both cases the adding call must succeed, the contents must match the sources, and no level-2 line starting with a quote may appear, meaning no file is left out.

Remaining edge cases for the walk are a name that disappears between listing and opening, which should still be logged and skipped, and links, which stay excluded. The 65535-pair limit is unchanged.